Keeping a check's findings costs more than it needs to. Under the write lock, the write always reads the head digest, the change count and the epoch again, even when nothing has been committed since the stamp was taken. That time is spent while the lock is held, so the repeated reads should be skipped when nothing has moved.

Today Take records the head digest and the change count. It reads DataVersion only when the change count is negative. Under BEGIN IMMEDIATE, Write reads Changes, HeadDigest and, for the parts update, Epoch again. If the stamp can prove that no connection committed anything since, those reads only repeat values it already holds. So I'll have the stamp also record the data version and sqlite3_total_changes64, both read first so that a commit between the later reads still moves them. It will record Epoch too, which returns -1 when the tables are missing. In Write, once the lock is taken and before its own rows go in, an unchanged version together with unchanged own changes means "unmoved". In that case Write reuses head, changes and epoch from the stamp. The fallback reads are still used when changes or epoch are -1.

The data version alone does not cover writes made on this connection, which is why the own-change count is taken as well. Tests should show that a commit from another connection between Take and Write, and a write on the same connection, each force the re-read and the comparison. They should also show that an unmoved stamp keeps its findings with the stamped epoch and head.